Every benchmark program that needs the throwaway PostgreSQL server repeats the same main: it makes a scratch folder, points a file-scope pointer at it, starts the server in the folder's "pg" subfolder, prepares its stores, registers benchmarks, and stops the server at the end. The three programs copy this boilerplate with small differences, and their globals point at objects that live on main's stack. I want the folder and server lifecycle written in one place. Each program should supply only what it prepares from the folder and connection string, and what it registers. Behaviour should stay the same.

Today this dashboard benchmark's main builds a Scratch that owns a testsupport::TempDir and stores its address in the global scratch pointer. It then calls bench::RunBenchmarks with two lambdas. The first runs Prepare, which derives the SQLite paths from scratch->dir, generates their data, starts the server via StartPgTestServer on dir/"pg" and generates its data, and the lambda then calls Register. The second stops the server on that same path. The floor benchmark does almost the same, and the station benchmark keeps a separate TempDir pointer only to start and stop the server. The duplication is the real problem. The pointer indirection exists only because the folder has to outlive the lambdas while also being reachable from free functions.

I'll add a bench::RunWithPgTestServer helper next to RunBenchmarks. It owns a const TempDir and the server path, starts the server inside the prepare step, and calls a PgPrepare that receives the folder and the conninfo ("" when the server did not start), then registerBenchmarks. Its cleanup stops the server. The helper's header then needs to include the temp_dir header. Because the folder now arrives as an argument, Scratch no longer needs the TempDir or a pointer: a plain static Scratch scratch of strings works. Prepare takes the folder and conninfo and keeps its existing fallback, clearing scratch.postgresql when Generate fails on the server. Register reads scratch.sqliteSmall, scratch.sqlite and scratch.postgresql directly. Per its comment, the helper starts the server after the command line is handled, as it does now.

The floor and station programs get the same conversion; station passes a small lambda that only stores the conninfo. I'll check that the stop step still runs when the server never started, as it did before. The scratch path may contain unusual characters, and a read-only-store test should pin down that a SQLite file opens whatever its folder is called.